The batch runner's handling of a failed write is spread over three places: after the header, after each block, and in a small helper that writes and flushes. Each carries its own early return. When the header is empty, nothing is flushed before the first block is read. So a run whose output is already closed still reads and computes a whole block before noticing. The behaviour should be one simple rule: whatever has been written is flushed before more input is awaited, and a failed write stops the run at once and is reported as a write failure, not a read failure.

Today `runBatch` writes the header through `put`, which writes and flushes. It skips that call when the header text is empty. Then, per block, it reads, calculates and writes every chunk's lines, and calls `put(out, {})` purely to flush. On a failed flush it sets `writeFailed` and returns early. The invariant is sound ("flush before waiting on input"), but it is expressed three times. It also has a hole: with an empty header, nothing checks the output before the first `readBlock`, so a dead output still costs a full block of reading and calculation.

I want the invariant stated once, in the loop condition itself: `out.flush() && readBlock(in, block)`. Every iteration, including the very first, first pushes out what has been written and confirms the stream is healthy, and only then blocks on input. That makes `put` and its bool return unnecessary. A plain `write` that never flushes is enough, and the header no longer needs its empty-text special case or its own early return. Once the loop exits, one of two things has happened. Either `out` has failed, in which case `writeFailed = !out`, or the input has ended. `readFailed` should only be reported when the write side was fine, so it becomes `!writeFailed && in.bad()`. Counts from a block whose output later fails to flush are still added, which matches the old code's order.

A test should use an output stream that fails on flush and an empty header. It should check that no input is consumed, that `writeFailed` is set and that `readFailed` is not. A second test should cover failure after a block is written, and a third should confirm `readFailed` on a bad input with healthy output.